Every menu screen in the frontend keeps its own copy of the virtual-key numbers, so Escape, Back, Return and the arrow keys are defined again in each file. Every screen also builds its buttons with a run of near-identical calls that each wrap an action in a lambda capturing the form. The options screen is one of these. The screens should take their key codes from one shared place and describe their buttons as plain data. Menu behaviour must stay exactly the same: button pictures, positions, what each button does, and the switch state shown on entry.

The options screen defines kVkEscape and kVkBack as its own constants. The other menu files define the same codes a second time with the same values. The platform input header is the place that should own these, so I'll import them from platform with using-declarations and keep the short names. That way the key-handling code further down needs no edits. I'll leave kMaxVolume here because it is a local setting and not a key code.

Enter currently calls AddButton six times, once per button, each with a capturing lambda. The other screens are moving to a constexpr array of MenuButton entries, each holding picture, left, top and a plain-function action, which AddButtons installs in order. For options, Apply, Cancel, ToggleFullScreen and ToggleMusic already take a TForm1& and can be used directly. The two volume arrows need their argument, so I'll give them captureless lambdas that call ChangeVolume with -1 and +1. Those convert to function pointers and fit in a constexpr table.

The awkward part is the two switches. Their pictures depend on runtime state, SwitchPicture(form.FullScreen) and SwitchPicture(form.MusicOn), and a constexpr table can't hold that. I could keep those two as separate AddButton calls, but that would change the slot order the screen relies on. Instead I'll list them in the table with "b_off" as a placeholder in their original positions. After AddButtons I'll fetch them through menu.Buttons by slot, store them in FullScreenSwitch and MusicSwitch, and call SetButtonPicture with the real picture. Slots 2 and 5 match the original creation order, and I'll name them with a small enum so the indices aren't bare numbers. One thing to confirm is that BeginButtons resets the button list so slot indices start at zero on every entry. The profile screens already depend on that, so it's probably fine.

Cancel does leave-state, click, enter-state by hand. SwitchWithClick is the shared helper used by the other screens for the same transition, so I'll use it here. I need to check that it keeps the order of leave first, then click, then enter, because the music-restore logic after the switch reads the saved copies.

A test should enter the options screen with fullscreen and music in each of their on/off combinations. It should check that the six buttons sit at their original coordinates, that both switch pointers refer to slots 2 and 5, and that those slots show the picture matching the current setting. It should press each volume arrow and check the volume moves by one. It should also cancel after toggling music and check that the music state is restored and the screen returns to the main menu.